The account statement lists a dealer's transactions but gives no view of how much of the open invoice amount is overdue, or by how long. Dealers and staff want the open amounts grouped by days overdue, and a way to narrow the statement to the invoices in one group. That makes it easy to see what needs paying first.

Right now Statement::query sets up the carry-forward filter inline and opens EkstreTL, then marks itself queried. Nothing works out which invoices are still open or how overdue they are. The header exposes whether it has queried, the ledger and invoice totals, but no overdue figures. I want the statement to hold an aging breakdown built from the rows it just showed, as of Clock::today(). The form's bucket strip, the report summary and the status-bar overdue panel can then all read the same figures. So the header gains an OverdueBuckets member, a const overdue() accessor, and showBucket/shownBucket to narrow the grid to one bucket, with -1 meaning every row again.

Filtering needs one place that knows both conditions, so I'm pulling the carry-forward logic into a private applyFilter. It uses the carry filter when no bucket is chosen, and otherwise the bucket's row set. Those rows came from the already-filtered view, so they pass the carry filter already. A new query must reset the bucket to -1 before it filters. showBucket should ignore the call before the first query, a repeat of the current bucket, or an index at or past BucketCount. Tests should pin the reset on requery, the -1 restore with carry hiding intact, and the out-of-range case.